Exporting the menu as a snippet into an existing site folder silently overwrites any files of the same name, such as a site's own stylesheet or page. The application should ask before replacing files it did not write. The command-line exporter should leave them alone unless told to force. Both paths should behave the same.

Today each caller builds its own export. The project actions call exportAllFilesToFolder with the controller's documents or with buildSnippet's output, and the command-line tool picks between exportSnippet and exportDesign from its own module. All of them write each file as they go and replace whatever is already there. For a full page that is expected, but a snippet goes into a folder that belongs to someone else's site. A file there whose contents differ from what the export would write should not be clobbered without consent. Because the writing is spread across callers, there is no single place to check for such clashes first.

So I want one entry point in this header. It takes the data, the icon folder, the target folder, the form (page or snippet) and a policy for existing files. It first plans every file with its bytes, reading the icons up front. With the keep policy it compares that plan against the folder and returns the clashing names without writing anything. Files whose bytes already match are not clashes, so re-exporting is harmless. The result also carries the page name, so the caller can tell the user which file describes the snippet.

The GUI then asks to replace and reruns the export with the replace policy. The CLI maps a force option to that policy and probably still creates the folder itself. The old exportAllFilesToFolder declaration can likely go once no caller uses it.

Tests should pin down four things: a clash leaves the folder untouched, identical files do not count as clashes, replace overwrites, and a missing preview folder is reported.